Cleaning up working files that look abandoned has two gaps. On a disk that grants every lock it is asked for, a file another program still holds looks free, so it gets deleted while in use. Whatever the file stands for, such as a folder beside it, can only be removed after the fact, when someone may already have marked the file again. The wanted outcome: where the disk cannot truly tell a held file from a leftover, nothing is deleted. The companion removal happens while the file is still held, and if that removal fails, the file stays for a later try. The whole-program lock-file helper is no longer wanted.

Today `BorrarSiAbandonado` opens the file, then picks a check by whether its owner can write it. A writable file gets an exclusive OFD lock through `F_OFD_SETLK`. A non-writable one only gets an `F_OFD_GETLK` query for a write lock. After that it confirms with `fstat` that the open file is still the one the name points to, and unlinks. Both paths trust whatever the disk says. A filesystem that answers every lock request with success makes every file look abandoned, so a file still in use by another program or computer is deleted from under it. In the read-only path nothing is even held after the query, so the file can be marked between the check and the unlink.

For the read-only case I keep the query, since a file marked before it lost write permission shows up as a conflicting hold. After that I also take a shared `F_RDLCK`, which a read-only descriptor is allowed to take, and hold it until the unlink. A writable file keeps the exclusive `F_WRLCK`. Either way the descriptor now holds a lock for the whole span, and that is what makes the next check possible.

To catch a disk that only pretends to lock, I add a small helper that opens the same path a second time and asks, through `F_OFD_GETLK` for a write lock, whether anything holds the file. Since we just took a lock, a disk whose locks work must report it, because OFD locks on separate opens conflict even inside one process. If the answer is `F_UNLCK`, or the second open fails, I treat the disk as unable to tell, and the file stays. This seems better than keeping a list of filesystem types, because it tests what the disk actually does. If the disk keeps no locks at all, `F_OFD_SETLK` fails and the file also stays. That reverses the old "go on as if alone" attitude, but deleting is the one thing that must not happen blindly.

Callers also need to remove what the file stands for, such as a folder beside it, and do it before anyone can claim the file again. So `BorrarSiAbandonado` takes an optional `std::function<bool()>` named `antes`. It runs after the lock is confirmed and the identity check passes, and before `unlink`. If it returns false, the file is not removed, so a partial cleanup can be retried. It defaults to empty, so existing callers keep the same behaviour apart from the new refusal on pretend-locking disks. The header needs `<functional>` and an updated comment.

`Exclusivo`, the lock file held across the program, goes away along with its constructor, destructor and `tomar`. It waited with `F_OFD_SETLKW` and quietly carried on without a lock when it got `ENOLCK`, `EINVAL` or `EOPNOTSUPP`. I still need to check that no caller uses it any more; the export code drops its `Bloqueos.h` include, which is probably where it was used.

Tests should pin down several cases. A free writable file is removed, and so is a free read-only file. A file marked with `MarcarEnUso` through another descriptor survives. When `antes` returns false the file survives, and `antes` is never called when the file is held. A name that is swapped for another file after it was opened is left alone. Simulating a disk that grants every lock is hard locally, but the helper's answer on a normal disk can at least be asserted as true while a lock is held.